The conversion-runner test helpers and the tests that use them are noisy. Every test file repeats the same local aliases for the filesystem namespace and for a list of strings, and the helpers spell `std::filesystem` and `std::vector<std::string>` in full throughout. The helper header also still carries a gtest printer for conversion events that nothing seems to need, since the tests compare events through their one-line text. I want the shared helpers to offer these short names once so the test files can drop their copies. The dead printer should go, and the tests should read shorter without changing what they check.

The helper header opens two nested namespaces, `tarvik` and `testing`. Inside them it defines `describe`, `trace`, `CountingFFmpeg`, `ScriptedConverter`, `runnerFor`, `summaryOf`, `pathsBelow` and the rest, all written with `std::filesystem::path` and `std::vector<std::string>` in full. After closing `testing`, it defines `PrintTo(const ConversionEvent&, std::ostream*)` in `tarvik`, which is why `<ostream>` is included. Each test file then opens `tarvik::{anonymous}`, says `using namespace testing;`, and declares its own `namespace fs = std::filesystem;`, `using Texts = std::vector<std::string>;` and often `using E = ConversionEvent;`.

These per-file aliases are the same in every file, so they belong in the helper header. I'll collapse the namespace into `tarvik::testing` and declare `fs` and `Texts` there. The test files already pull in `testing` with a using-directive, so those names become visible without further work and the local copies can go. I'll use `Texts` for the return types of `trace` and `pathsBelow`, for `started()`, and for the `started` member of the converter state. I'll use `fs::path` for `CountingFFmpeg`'s members and constructor, the staged-file path, and the `runnerFor` parameters and `freeSpace` lambda. With the shorter type, that lambda fits on one line.

I'm not adding an alias for `ConversionEvent`. A one-letter `E` in a shared header would leak into every test that does `using namespace testing`, and spelling out `ConversionEvent` is clearer in the few places it appears, such as `readUntil`. Any test file that kept its own `fs` alias would still compile, because a declaration in the anonymous namespace hides the one brought in by the using-directive. Removing those copies is cleanup, not a build requirement.

`PrintTo` exists so gtest can show a `ConversionEvent` readably when an assertion on events fails. The tests assert on `trace(...)` and `describe(...)` results, which are plain strings, so the printer is probably unused. Before deleting it, I still need to search for any `EXPECT_EQ` or matcher that compares `ConversionEvent` values or `std::optional<ConversionEvent>` directly. Such a test would still compile but would print raw bytes on failure. If that search comes up empty, `PrintTo` and `<ostream>` can both go.

There is a small tidy-up in `ScriptedConverter::State::convert`. The `count` lambda that records the start and the running peak fits on one line as `started.push_back(name), peak = std::max(peak, ++running)`. The left operand of the comma is a void expression, which is allowed, and it is evaluated first. So the name is still recorded before the peak is raised, all under the same lock taken in `count`. The behaviour is unchanged.

The other test files change alongside: they drop the duplicate aliases and `E`, and write `ConversionEvent` where `E` was used. Some test bodies are also being reshaped in the same pass, and those need their own review. For this header, no new test is needed. The check is that every including test file builds with only `using namespace testing` providing `fs` and `Texts`, and that the existing suites pass with the same expectations. That confirms the aliases resolve correctly; whether removing the printer broke anything rests on the search for direct comparisons, since such a test would still compile and pass.